When the cart store opens and its schema is behind, the upgrade steps run on the connection the store is opening with. They cannot wait for tables that another session holds, and they cannot hand that waiting off elsewhere. The upgrade should run the way the news database's upgrade does now, on a connection of its own, so opening copes with busy tables.

Today CartStore::Open builds its connection, for SQLite from a file under location or otherwise from the setting. It creates the schema when the store is fresh, then calls schema::openCartStore with only the connection and reason. That means any pending upgrade steps run inline on that connection. The schema layer now accepts an upgrader. When one is given, openStore hands the steps to it and then rechecks that SchemaVersion on the original connection matches the step count. schema::upgraderOnWorker builds such an upgrader from a ConnectionRecipe. The news database already fills a recipe and uses it this way, so the cart store should do the same.

I fill a ConnectionRecipe next to the connection. It gets the engine, the setting and the lowercased database name, plus the sqliteFile when the engine is SQLite. That way the worker can open its own connection to the same store. I pass upgraderOnWorker(recipe, &schema::openCartStore) into openCartStore. On success I keep the recipe in recipe_ alongside connection_, probably for later background work, and Close resets it so no stale recipe outlives the store. A fresh store was just created at the current version, so the upgrader should not be called for it. A test should open a store one version behind and check that it ends up current. It should also check that a failure in the upgrader makes Open return false with a reason.